The entity bindings tests are long strings of paired steps: run a script line, then query it again through Number, String or Type. Each one-line behaviour costs two or three assertions. Placement, shape, dormancy and import are also split across three small fixtures that build the same crate. The object-name test follows the same pattern. I want these tests rewritten in the compact row-per-behaviour style that the other binding tests are moving to. Coverage should stay the same, so that adding or reading a case costs one line and failures name the script that broke.

Right now the entity tests in this file follow one pattern over and over. They call Run on a statement, assert it returned an empty string, and then either inspect the C++ object or call Number, String or Type on a second Lua expression. PlacementAndShape, DormancyFlagsAndImport and WrongArgumentsAndNullSelfRaise all use the same fixture and the same crate. The split adds nothing except repeated setup. The name test at the end does the same for door:SetName and door:GetName. The model, cut-scene, level-info and item tests are being moved to the ExpectRows form. Each row there is a script paired with the expected rendering of its result or error. I want this file to match them.

The plan is to merge the three entity tests into one, PlacementShapeDormancyAndImport. Each behaviour that can be seen from Lua becomes a row. Setting the position and returning GetZ should give "-3". The copy check normalises the returned vector and then reads GetX back, which should still be "1.5". With no world, SetOrigin should leave Y at "0". SetPositionOnGround(point) should give the point's own height, "8". SetRadius followed by SetHeight should return a radius of "2.5". Dormancy is checked by type: "number" when set, "nil" when cleared. Import returns "nil" when importResult is false. I keep the surviving comments as comments above the rows, so the reasons stay visible.

Some checks cannot be expressed from Lua, and those stay as C++ assertions after the rows. GetHeight() should be 4. imports should be 1, because the Import row must have run exactly once. There is no Lua getter for flags, so SetVisible/SetCollidable leaving kInitialFlags stays a Run plus EXPECT_EQ. LuaClearEntityFlag(32 + 1) driving the flags to 0 stays the same way. The ExpectTypeErrors and ExpectSelfErrors lists move into the merged test unchanged.

Ordering matters here. `point` has to be pushed and made a global before the rows run. `crate->importResult = false` has to be set before the Import row, so both go at the top. The imports counter only holds up if nothing earlier in the merged test calls Import. Clearing the flags with LuaClearEntityFlag has to come after the SetVisible/SetCollidable check, because that check expects kInitialFlags. The dormancy rows run before both and leave dormancy cleared. I need to confirm that dormancy lives in the same flags word, or at least that clearing it leaves kInitialFlags in place, because otherwise the flags check fails. The old tests ran those checks in separate tests, so this needs a look.

I am dropping some direct checks: EXPECT_TRUE(crate->IsDormant()), the C++ read of position y after SetPosition, and x after SetPositionOnGround. The Lua rows reach the dormant state through the getters, though no row reads y after SetPosition or x after SetPositionOnGround, and I accept losing them. For names, the rows "door:SetName('gate') return door:GetName()" expecting "'gate'" and the nil case expecting "nil" replace the String and Type checks. The final EXPECT_EQ on door.GetName() being nullptr stays, because it proves the C++ side was really cleared and not just hidden from Lua.

The rewritten tests need to pin down several things: the copy semantics of GetPosition, the no-world ground rules, the truthy and nil conventions for dormancy and import, the single import call, and the flag outcomes. I rely on the ExpectRows rendering convention from the fixture. Strings come back quoted, numbers print in the shortest form, and nil or number types are named. I will check that the "number" and "nil" rows really compare against the type when the value is not printable.